The zip reader's header does not build as it stands. The reader keeps its cached reading of the archive's directory in an optional member whose type is a private struct nested inside the reader and has default member initialisers. That combination cannot be held in an optional member of its own enclosing class. The reader should compile again and behave exactly as before.

Today `ZipReader` declares a private nested struct `DirectoryReading` with four fields: an optional `ZipDirectory`, an error string, `matchesListing` defaulting to false, and `entryLimit` defaulting to 0. It also holds `std::optional<DirectoryReading> directory_`. Default member initialisers of a nested class are only processed once the enclosing class is complete. So while `ZipReader` is still being defined, the optional member sees the nested type in a state where it cannot be treated as default-constructible, and that is what stops the build. `readDirectory()` re-emplaces the reading whenever `limits_.maxEntries` changes, and `check()` and `decodableRecord()` consult it.

I could drop the initialisers or add an explicit constructor. But leaving `matchesListing` and `entryLimit` without defaults invites uninitialised reads later. Moving the struct to namespace scope in the header keeps every field and default unchanged, so I'll do that and leave a comment saying why it sits outside. Because the type is no longer a member, the out-of-line return type of `readDirectory()` and the local references in `check()` and `decodableRecord()` have to use the new name. Other code may use the old nested name and still needs a look. A test should first pin down that the header compiles. It should also check that `check()` still refuses an inconsistent directory, and that changing the entry limit makes the directory be read again.